The end-to-end test HTTP server always honours byte ranges and always answers promptly and in full. Because of that, the player's streaming cannot be tested against servers that ignore Range, connections that drop mid-body and then refuse to come back, or slow replies. The test server needs to be able to act out each of these so the player's handling of them gets covered.

Right now the test server's answer path parses the Range header and always sends "Accept-Ranges: bytes". A request is answered at once with the whole body or the requested part, apart from paths that are silenced or canned. I want three per-path switches on the header that tests can set before the player connects. The first serves a path whole and drops Accept-Ranges; in that case answer treats the range as empty instead of calling parseRange. The second sends the headers and only the first N bytes of the body once, then resets every later connection with abort. The third answers a path late on a single-shot timer and then closes the connection. I am keeping per-path tables next to the existing silent_ and canned_ ones because that fits the way the server already looks requests up by path.

The dying state needs its own died flag. Without it, the first request could not be told apart from later ones. The cutoff is measured from the start of the file, so when the first request is a range request, the truncation has to subtract its first byte and clamp at zero. Tests should check that playback gets past a truncated stream, and that it copes with a server that has no ranges.